Every NotifyUpdate on a data object takes the object's lock just to copy its subscriber list, even though an object almost always has exactly one subscriber, usually a grid's dispatcher. The lock costs two atomic operations and acts as a full barrier. For an object that is not in cache, this means two cache misses in a row on every update. Announcing to a lone subscriber should not need the lock. Behaviour must stay the same: subscription order, reentrancy, and no allocation for small lists.

Today NotifyUpdate copies m_sinks under the lock onto its own frame, then calls OnUpdate on each copy with the lock released. In the one-subscriber case the copy is trivial, but the lock is not. Its barrier makes the read of the list wait until the caller's write of the new value has reached memory. I want to read the lone sink without the lock and call it directly, and keep the locked copy for two or more sinks.

CSinkList already has the property I need. m_inline holds a sink only while m_count is one, and every other path clears it. Append nulls it when the list moves to the heap, Remove nulls it when the last sink leaves, Remove sets it again when the heap shrinks back to one, and MoveTo clears the source. The single pointer therefore tells me both "exactly one" and "which one", so I need not read m_count and m_inline together and risk a torn pair.

The cost is that every write to m_inline must become an atomic release store, through a small private SetInline using std::atomic_ref. Single then does an acquire load. Writers stay under the lock, so only the lock-free reader needs the atomicity. The header needs <atomic>, and the NotifyUpdate comment should say a single subscriber is read without the lock. A sink that unsubscribes at the same moment can still receive one last call. The locked copy allows the same thing, because calls happen after the lock is released. I still need to check whether Close or any other code writes m_inline directly.

Tests should cover several cases:
- one sink is notified;
- two sinks are notified in subscription order;
- going from one to two and back to one sink still notifies the remaining sink;
- removing the only sink stops calls;
- MoveTo carries a single sink across;
- a concurrent subscribe/unsubscribe/notify stress run comes out clean under a race detector.